The module's initialisation code pulls in numpy's C-API headers and owns numpy's API table only to run numpy's import sequence and build the record layouts. I want the numpy-specific setup to live with the array code that uses it, so that module init has no numpy dependency. Import behaviour and error messages must stay exactly the same.

Today the init file defines BRV_DEFINE_NUMPY_API and includes history/numpy_api.h and history/layouts.h. The define probably makes this translation unit hold numpy's API table. PyInit__core then calls _import_array(). On failure it prints the reason, sets an ImportError reading "numpy.core.multiarray failed to import" and returns nullptr. Otherwise it calls BuildLayouts() before PyModule_Create2. The layouts file already includes numpy_api.h for ArrayOverBuffer, so the table belongs there. I'll move the define, the import sequence and the BuildLayouts call into a single function in brv::api that returns bool. Init then just returns nullptr when that function fails. I won't split _import_array and BuildLayouts into two calls from init, because that would keep numpy headers in the init file.

The layouts file will include module/functions.h, which init already includes, so the new function is probably declared there. I still need to check that no other file defines BRV_DEFINE_NUMPY_API, which would give two definitions of the table. The order stays the same: datetime capsule first, then arrays, then module creation. Tests should check two things. When numpy fails to import, importing the module raises ImportError with the same message and no module is created. On a normal import, array-returning functions still get their layouts.